Scan modes are passed around the dialogs as bare integers. Nothing stops a wrong number from reaching the device selection page or the start button text. Modes should be a proper typed value throughout the UI. The numeric codes that saved scans and settings rely on must stay exactly as they are, and unknown codes must be refused.

Today CDevSelDlg::PrepareForMode takes an int and compares it with kModeImaging to choose the button and hint text. FillPanel compares mode_ with kModeBootDisk and hands the raw int to FilterTypeForMode and BuildDevicePanel. The menu dialog and the main dialog do the same with the kMode constants, and the tests use literal numbers like 4 or 9. I'm switching these signatures to a ScanMode enum so the compiler catches mismatches. The conversion back to a number happens only where an int is really needed, through ScanModeCode: the QButtonGroup ids, the log line, and BuildDevicePanel, which I leave taking an int for now rather than widening the change. mode_ in this dialog has to become a ScanMode too, which is probably a header change.

Going the other way, from a button id to a mode, goes through ScanModeFromCode, which returns an optional. Unknown ids fall back to kDeepScan. Code 7 has no mode, and FilterTypeForMode still has to return 0 for it. The tests should pin down every code from 1 to 11 except 7, in both directions, and check that unknown codes are rejected.